The "test connection" action for a terminal only works with what is stored in the terminal's record. A credential entered for the terminal is never used, so a terminal that needs one cannot be tested before it is saved. When the connection fails, the result only carries a message, with no machine-readable cause the caller could act on. The test should connect with the credential the caller supplies and report why the connection failed. It should still always end the Anviz connection and restore the cursor, whatever happens.

Right now ProbarConexion builds a const TDatosTerminal from the cursor and connects with it. It calls ConectarTerminal with only the terminal and the library. Cleanup lives in a local struct whose destructor calls biblioteca.Disconnect() when the terminal is Anviz, swallows any exception, then turns the wait cursor off. The device info buffer is a literal 60 bytes. I want the caller to pass the credential in, and I'll copy it onto the terminal data before connecting, so the terminal can no longer be const. I'll also pass &r.causa to ConectarTerminal so the result records why a failure happened.

The hand-rolled destructor struct is the kind of thing other places probably want too, so I'll use a general scope guard for the cursor and a dedicated disconnect guard, held in a std::optional and emplaced only for Anviz terminals. Declaration order matters. The cursor guard comes first, so the disconnect runs before the cursor is restored, the same order as today. CursorEspera(true) still runs before either guard exists, as it does now. I need to confirm that the disconnect guard also swallows exceptions from Disconnect, because a throw from a destructor during unwinding would terminate. The literal 60 becomes the SDK's device-info size constant. I still need to check that its value is at least what GetDeviceInfo writes.

Every caller of ProbarConexion must now supply a credential, and the causa field has to exist on TResultadoPrueba and be filled by ConectarTerminal. Tests should check four things. The supplied credential reaches the connection attempt. A missing field still returns early without connecting. A failed connect fills causa and still disconnects and restores the cursor. A non-Anviz terminal never calls Disconnect.